When colleagues' presence codes are stored after a presence reply, the main window is never told. Its status views stay stale until something else repaints them. The main window should refresh its user-status views whenever stored presence changes, and it should also set up the top bar it depends on.

Right now the MainWindow constructor builds the layout, sets the title and size, and stops there. Nothing listens to the organisation store. The store is TeamPool, which is process-wide and holds one presence code per user and team. The code that stores codes from a presence reply goes through the store, so the store is the right place for the window to hear from. A callback from each requesting window to the main window would also work, but it would tie every tree and dialog to MainWindow. I'll connect TeamPool::GetInstance()'s sig_UserStatesChanged to a new slot, RefreshUserStatusViews. For now the slot only records itself through Record, which gives tests something countable. The constructor also has to call HeadWidget::GetInstance() early, probably so the top bar exists and registers as the OrgSession provider before any tree asks for it.

In the destructor I'll call TeamPool::ReleaseInstance(). Per the header, that deletes only the QObject, and the stored organisation survives. A test should pin down three things: a successful presence reply bumps the recorded "RefreshUserStatusViews" count, a failed reply leaves the count unchanged, and the top bar is the session provider.